Doubles read from JSON text don't always come back bit-for-bit. A value written with full round-trip precision can come back slightly different. This happens whether the text is read straight to nodes or goes through a document when server values are present, and it also affects priorities. Stored and synced data should keep its exact floating-point values, so any finite non-integer must parse to the same bits it was written from.

Today the NodeHandler ignores on_number_part and uses the double that the boost::json parser hands to on_double. That value comes from boost's fast number conversion, which is probably not correctly rounded for every input, so some doubles land one ulp off. The fallback path has the same problem, since nodeFromJsonText re-parses with plain boost::json::parse when needsDocument is set. I will buffer the number's text. on_number_part appends each fragment to a member, and on_double passes the final fragment and boost's approximate value to a shared JsonNumberText helper that returns the exactly converted result. on_int64 and on_uint64 clear the buffer, because integers are already exact and no stale text may leak into the next number. The isfinite check to documentPath stays the same.

The document path also needs an exact-parsing entry, parseJsonExact, and the direct-versus-document test should use it as well. Fragments can split across parser callbacks, which is why the text is accumulated and not taken from the final view. Tests should round-trip random finite non-integer doubles via to_chars through the direct path, the timestamp-document path, and .value/.priority, plus a known tricky literal.